Tests of code that talks to the volume service have no easy way to build it over a made-up mount table, or to act as the window thread that a worker posts results to. Each test would have to hand-roll this setup. A shared helper is wanted so such tests stay short and deterministic.

The test helper header offers only TempDir today. A test that needs a FileSystemService has to fill in VolumeSources itself: the mount table text, plus paths for the sysfs block folder and the by-label folder. If the tests point those at real system locations, the results depend on the machine running them. I want a single function that takes a table in mountinfo form and a scratch folder. It points SysBlock and ByLabel at subfolders of that folder, which never exist. Every volume then comes out fixed and unlabelled. The folder has to outlive the service's use of it, so I state that in the comment.

Workers post to the window thread, so tests also need a queue that any thread can post to and that the test thread drains in order. RunWhile checks busy() before each task and blocks on the condition variable until a task arrives. A test that calls it while busy() is true and nothing else is posted will hang, so each test should make sure the worker always posts something that finishes the work. A test of the helpers should pin down that posted tasks run in order, on the caller's thread, and that a table with one mount gives a fixed volume with no label.